The incomplete gamma function P(a, x) gives wrong answers far into the upper tail for large a. For example, a = 207 with x = 5000 returns 0 instead of 1. The result should be correct on both sides of the mode, even where the tail integral is negligibly small.

gammpQuadrature integrates the density from x to a limit xu using Gauss-Legendre weights. Above the mode a1 that interval has positive length and yields Q. Below it the interval is reversed and yields minus P. The current code chooses between 1 − ans and 0 − ans by the sign of ans. Far in either tail the exponentials underflow, so ans becomes exactly 0. The test ans > 0.0 then fails for an upper-tail x, and P comes back as 0 when it should be 1. In the lower tail, returning 0 happens to be right.

The fix is to decide the side from x > a1 itself, because that is what determines the orientation of the interval. I keep 0.0 − ans so that an empty or underflowed lower-tail result stays +0 rather than −0. The test should pin down a = 207 at x = 5000, expecting 1, and at x = 1, expecting 0, both to 1e-15.